Cell text that contains U+FFFE or U+FFFF currently loses those characters: they come out as U+FFFD. Text in cells should keep them so they survive a save and reload. Other text that goes through UTF-8 repair should still have them replaced.

Today `validUtf8` decodes with `utf8::Decode`. It emits `kReplacement` when a sequence fails to decode (n == 0) or when it decodes to 0xFFFE or 0xFFFF. On a failed decode it advances by one byte, otherwise by the sequence length. `cellText` calls `validUtf8` before it limits the text to `kMaxCellText`, so the two noncharacters are lost from cell contents even though they are legitimate Unicode. The workbook writer now writes characters that XML cannot hold as _xHHHH_, so cell text no longer needs these two replaced, though I still need to confirm that the escaping covers them. Other callers of `validUtf8` probably still rely on the stricter behaviour.

So I keep one decode loop and give it a flag for keeping noncharacters, kept internal. `validUtf8` stays a thin wrapper with the old behaviour, and `cellText` calls the loop with the flag set. This avoids copying the loop or changing what `validUtf8` means. Invalid bytes must still become U+FFFD in both paths.

Tests should pin down four things. `cellText` keeps EF BF BE and EF BF BF byte for byte. `validUtf8` still maps both to U+FFFD. A stray invalid byte becomes U+FFFD in both. Truncation length in `cellText` is unaffected.